The server-wide budget for unfinished request heads is charged and released by two separate, identical copies of the same logic, one for HTTP/1 connections and one for HTTP/2 streams, each with its own small-head threshold. They can drift apart. Both protocols should share a single accounting path and threshold.

Today Connection::ChargeHeader and Http2Session::ChargeHeader both do the same thing. If the new size is no more than what is already charged, they succeed. Otherwise they add the difference to srv_.header_bytes. When the head is past kSmallHead and the total exceeds max_header_bytes_total, they back the difference out and refuse. Each protocol file also defines its own kSmallHead of 8 << 10. The release functions likewise subtract the charged amount and zero it.

The budget counter already lives on ServerCore, so I move both the threshold and the charge/release logic there. The entry points take a pointer to the caller's charged counter, so either a connection's header_charged_ or a stream's header_charged can be used. I considered keeping per-protocol wrappers that share a helper. A pointer interface is simpler, and HTTP/2 can call it directly, which lets its private declarations go. The HTTP/1 wrappers stay as one-liners. kSmallHead moves to the header as an inline constexpr so the HTTP/1 buffer-shrinking comment can still refer to it. Behaviour should be unchanged.

Tests should pin down a few things. A head at or under kSmallHead is accepted even when the budget is overdrawn. A larger head that would overdraw is refused and leaves header_bytes as it was. Release returns the counter to zero for both protocols.